An .xlsx analysis list or solution export can hold a sheet part that unpacks to far more than a real input ever needs. Reading it takes memory roughly ten times the part's size, so such a file can exhaust memory before anything useful happens. Such a workbook should be refused up front with a clear message that names the file, the part and its size. Separately, input the analyst can correct in the main setting window should stop the run and bring that window back, not end the program.

Right now readListSheetTexts goes straight to sheet::openWorkbook, and nothing checks how large the sheet XML turns out to be. A list of 500 analyses needs well under 1 MB. Reading a part costs about ten times its size, so a 64 MB ceiling (kMaxInputSheetPart) keeps any read under 1 GB while leaving plenty of room for real input. Before opening, I check only .xlsx and .xlsm files. I read the bytes under the usual readLimits, open a ZipReader, and compare statedSize against the bound for every part under xl/worksheets/ and for xl/sharedStrings.xml. The zip reader holds a part to its stated size, which is why the stated figure can be trusted without unpacking anything. When the file can't be read, or isn't a zip, I return quietly and let the regular reader report the real cause, so there are no duplicate or misleading errors. The refusal throws sheet::FileError, naming the file, the part and its size in MB. I expose the check in the header so the solution-export path can call it as well; that call site still needs a look.

Separately, endRun always ends the program. Mistakes that belong to the main window, such as the analysis list, a raw file or the data format, should instead throw ui::RunWithdrawn. runProgram has to catch that and return 1. Tests like WrongInstrumentMake should expect RunWithdrawn rather than ProgramEnd. A size test should pin the refusal and its message with a workbook whose stated part size is over the bound.